The FEC and MODCOD displays are still decided by the window on its own thread. The facts they are decided from can then differ from what the chip reported on that tick. The receiver core should decide these displays right after its own reads, in order with the ticks, and keep the MODCOD facts it decided. The window should show that result and decide again only when its own facts have moved on since.

Today the window's AfficheAndOptimiseModCod posts a chip read (readModCod) and then hands showModCod a loose set of fields: decoded, modulation, code rate, modcod, frame type, tmgobs and aclc. showModCod then calls receiver::showModCod with levels.FecKnown and adjust as they stand at display time, and works out the PLL corrections from *aclc with tuning.SymbolRateSps. AfficheFec likewise calls receiver::AfficheFec from the window with the current radio-group indexes. So the decision is made later than the read, with UI state that may have changed in between, and the core holds no record of the MODCOD it read.

I'll have the core decide both displays and publish each result together with the input it was decided from, as a Decided pair. The DVB-S FEC display is decided in readStep right after the puncture-rate read, using FecKnown as the status read left it when that read has run this tick, and otherwise the request's copy. The MODCOD read and its decision run as one command, and the core keeps the facts under a mutex. On the window side, showModCod takes the published pair and runs lockDecision against its current inputs, so it only decides again when those differ. The header therefore changes showModCod's signature, adds fecRequest() so that tickRequest can carry the FEC radio item and the CNR minimums, and notes that ModcodType and FrameType are only the last shown values. Tests should check that an unchanged input reuses the published decision, that a changed FecKnown or adjust triggers a fresh decision, and that the PLL branch follows decision.pll.